When an expression is missing where the parser needs one, as in "x = " or "while 1 == end", the Lua 4.0 compatible parser reports "unexpected symbol". The wanted message is "<expression> expected", still followed by the usual "last token read" context. Scripts, logs and tooling that match on the error text should see the wording that reference Lua 4.0 users expect. Every path that surfaces the message should show it, including the returned status message and the log sink.

Today the parser's simple-expression rule falls through to a generic "unexpected symbol" error when the current token cannot start an expression. That happens for an empty right-hand side at end of input and for a keyword like `end' right after a binary operator. The wording is wrong for this dialect, which should say "<expression> expected" at that point. The fix belongs in the parser's error call for the no-expression case, probably wherever the default branch of the primary or simple expression handler reports. The suffix with "last token read" is appended by the shared error-reporting code, so it should keep working. I still need to check whether other spots produce "unexpected symbol" for different reasons, such as a bad statement start, and leave those alone if they are distinct.

Other cases in SyntaxErrorsSpellTokens, like "local a = ~= 1", only check the last-token suffix, so the new prefix will not break them. The tests should pin down three things. ErrorStatuses must still return LUA_ERRSYNTAX with the new text for "x = ". LogSinkSeesErrorsBeforeTheHandler must show the log line starting with "log:<expression> expected", with the handler receiving the same text. SyntaxErrorsSpellTokens must show "while 1 == end" producing the new prefix together with "last token read: `end'".